When a recording breaks off by itself midway, the caller gets no report of it and no reason. This can happen when the microphone or its sound server disappears, or when the temporary file fills up. Failures to start also leave no explanation anywhere. The recorder should end such a capture at once and keep the sound captured so far. It should tell the application why it stopped, so the user can be warned, and it should log every failure with its cause.

Today the recorder reports only through stateChanged: capture has begun, has failed to begin, or has ended with the recording held. A capture that dies while recording has no distinct report. The UI cannot tell a user's stop apart from a broken capture, so it cannot show the "录音意外中断" message. Start failures leave no trace either. The tests now expect corvala.recorder log lines such as "did not open", "before any sound", or a missing temporary folder together with its strerror text.

I'll keep the existing state signal as it is and add a separate brokeOff(reason) signal. It fires after stateChanged has already put the recorder at Idle, and the recording stays held so it can still be saved. A breakReason() accessor returns the last reason, or an empty string when the capture ended normally. I'm choosing this over a new State value, which would force every existing switch over State to change. Tests should cover these cases: losing the sound server mid-record, a small tmpfs filling up, the log words appearing for each failed start, and a save after a break-off that writes the partial sound.